The test host currently does two jobs at once. It drives placements (clicks, cursors, frames), and it also holds the simulator's state: variables, key events, panel windows and window toggles. Tests that set a variable or check a window reach for the host directly, so the simulator's state cannot be set up, read or reasoned about as a thing of its own. I want the simulator's side split out behind a single accessor on the host. Tests and scenarios should prepare and inspect it there, which keeps host responsibilities clear.

Right now the window-button tests call add_window, window_open, window_toggles and key_events straight on host_. The alerter, toggle and panel-folder tests do the same, and they also call set, has_window and clear_key_events on it. The host is the one keeping a record of what the simulator saw. The new simulator header describes a Simulator class that owns variables by token and by name, key events, registered handlers, windows and failures. It is non-copyable, and its values change only when someone sets them. The host will expose that object through sim().

I'm moving the calls over to host_.sim() instead of keeping forwarding methods on the host. Forwarders would leave two ways to reach the same state, and the host's interface would stay as wide as it is now. Placement-facing calls stay on the host: click, cursor_at, frame, last_mouse_result, add and remove. In this file that means clicks and the mouse result stay put. add_window, window_open, window_toggles and key_events move. KeyEvent now lives in the simulator header but stays in the panelbench namespace, so comparisons against std::vector<panelbench::KeyEvent> still compile. The other test files that call these members need the same edit. That includes the free-standing PanelIdents test, which uses a local host rather than the fixture's host_. Any scenario code beyond them still needs a look.

Behaviour should not change. In the alternate-clicks test, five clicks still record five toggles of window 43 and no key events. A click with no window 43 still returns 0 while the picture flips. Only two of the area-grid clicks toggle a window. Right clicks still don't register as hits. These existing expectations, now read through sim(), are what pin the split down.